Several widget and poll-cycle test suites each repeat the same setup and teardown. In init they create a temporary sandbox, open a RegistryStore on it, install that store as the current one, and build a ProgramContext in the sandbox's program folder. In cleanup they undo all of this in a particular order. The copies can drift apart, and a mistake in the teardown order would leak global store state from one test into the next. The setup should be written once and shared, so that each test gets an isolated store and context without copying the lifecycle code.

Right now this poll-cycle test holds three members, m_sandbox, m_store and m_context, and init wires them together. It makes a TestSandbox, opens a RegistryStore on storePath(), calls RegistryStore::setCurrent with it, and calls ProgramContext::create(false, programFolder()). Then it makes the program folder with QDir().mkpath. cleanup resets the cycle, clears the current store, and drops the store and then the sandbox. The main-window, poll-window and sites-page tests carry the same block almost word for word. That duplication is what I want gone.

The order matters, so I'd rather write it down once. The store has to be unset as current before it is destroyed, and it has to be destroyed before the sandbox directory goes away. A helper that owns all three can do this in its destructor, so no test can get it wrong. I'll put it in a shared StoreFixture header next to TestSandbox. The helper owns the sandbox and the store, installs the store in its constructor, builds the context, and exposes context() and store() accessors. Each test then keeps a single std::unique_ptr<StoreFixture> m_fixture, creates it in init and resets it in cleanup.

I could have used a base test class instead, holding protected members. But these QObject test classes each have their own private-slot layout, and some add extra teardown, such as the Dialogs responder and the windows in the sites-page test. Composition keeps that per-test code as it is and only swaps one member. A unique_ptr, rather than a plain member, keeps the per-test lifetime that QtTest's init/cleanup expects. Each test function gets a fresh sandbox, just as it does today.

Some cases need care. In this file m_cycle holds a reference to the context, so it must still be reset before the fixture. The existing cleanup order already does that, and I'll keep it. In the sites-page test, m_main and m_input are reset first and the fixture last, which keeps the windows from outliving the store. The mkpath call on the program folder stays here, in the test, not in the fixture, because only this suite depended on it before. I don't want to change the other suites' behaviour without checking that they need it. The accessor should return the context by const reference, or at least by something that lives as long as the fixture, because PollCycle and TfrmMain take it at construction. I need to confirm how they hold it.

Beyond init and cleanup, every use has to be rewritten. That covers key(), root(), and serviceKey(); the PollCycle and TfrmMain constructors; the reads of programFolder, errorLogPath and settingsRoot; and the direct store calls value, createKey, keyExists and valueNames. A few of these lines get long, so I'll wrap them.

For testing, the suites themselves are the check. They should pass with the same assertions as before, because nothing about what they assert changes. If the fixture's teardown were wrong, later tests in the same run would see stale keys or a dangling current store. So it is worth running each suite whole, not test by test, and preferably under a sanitizer, to catch any ordering fault in the destructor.